The refund summing passes, SumCorporateRefund and SumIndividualRefund, are tied to ProgressDialog. They take the dialog itself, pull the aggregation context out of it, and report ticks through it. That makes them hard to drive without a dialog. Callers should instead pass the aggregation context and an activity sink separately.

Today RunCorporate and RunIndividual in the refund_test namespace prepare a record and settings, then hand their ProgressDialog to SumCorporateRefund or SumIndividualRefund. The passes store that dialog and reach the context through progress.context(). They report ticks with ActivityTick and ActivityTicks, and pass the dialog along to LoadAccountList. So the dialog is both the source of the context and the tick sink. Nothing can run these passes without building one.

The declarations are changing to take an AggregationContext& first and an aggregate::Activity& second, so these two call sites have to follow. I'll pass progress.context() for the context and progress itself as the activity. That relies on ProgressDialog being usable as an aggregate::Activity, which I still need to confirm. The order matters because the context parameter comes first. Return values and the early -1 when Prepare fails stay as they are. A test should check that both runs still return the same sums and that tick counts still reach the dialog.